The account list in the main window sorts by raw character codes, ignoring case. A name such as "Ärztekammer" therefore lands after "Zoo shop" instead of near the other A names, where a German-speaking user expects it. The list should follow the user's own collation order and still ignore case. Typing completion and newly added names must agree with that order. The main window's buttons should also show the program's own pictures rather than whatever the desktop theme offers, so that README screenshots look the same on every machine.

Right now `fillAccountList` builds a `QStringList` and sorts it with `std::stable_sort`, using a local `lessNoCase` that calls `QString::compare` with `Qt::CaseInsensitive`. `addAccountName` inserts with `std::upper_bound` under the same comparator, so a new name goes after any equal names. The completion code in the change handler keeps its own copy of `lessNoCase`. It runs `equal_range` over the list and assumes that every entry beginning with the typed text stands together from the first entry not below it. So three places depend on one ordering, and that ordering is defined twice in two files.

The cause of the bad order is that case-insensitive `QString::compare` still compares code points after case folding. Any accented capital then sorts after the plain Latin letters. I want the order to come from the user's locale collation, still insensitive to case. I don't want to swap the comparator in two places and hope they stay in step. Instead I'll move the list into one small type, held by `Form1` as `accountNames_`, that owns the names and the comparison. It will offer four things: an assign that sorts, an insert that returns the row it chose, a clear, and the completion lookup. The model still needs a plain `QStringList`, so callers will read `names()`. `rebuildAccountList`, `Import_Click` and the change handler all need updating to match, and `accountNames_[row]` becomes `names()[row]`.

The tricky part is completion. With code-point order, prefix matches are plainly contiguous. With collation that ignores case and maybe accents, I have to check two things. First, that entries starting with the typed text still stand together. Second, that the prefix test uses the same notion of equality as the sort, or "a" might fail to reach "Ärztekammer". The existing rule should survive: a name that exactly matches the typed text is chosen over its case variants, so names differing only in case each stay reachable. Insertion must still go after equal names, because the row it returns is what gets passed to `insertRows` and `setData`.

While I'm in this file I'll also split `buildControls`. It currently creates every widget, places each one by fixed twips, patches `lblMode` wider for the desktop font, and then does all the wiring. Creation and placement will move out, the way `frmLocked` now collects placements that carry their caption text and margins so the sizes can fit the font. What stays here is `wireControls`. The `named` helper, `kSilver` and the twips `using` declarations go away with that code. Colours probably belong in one shared place, as the mode label's style sheet now suggests.

The picture buttons currently use `QIcon::fromTheme` and fall back to a standard style icon, so they look different on each desktop. I'll bundle the pictures as a resource in the UI library. Because that library is static, its resource must be registered by hand. `Q_INIT_RESOURCE` can't be used inside a namespace, so I'll call it from a small function at file scope, outside the anonymous namespace, and call that first in the constructor.

Tests should pin down several things. In a German-like locale, "Ärztekammer" should sort before "Bank" rather than last. The case-insensitive order should keep "mail" among the M names. `insert` should return the row that matches where the name ends up, after any equal names. Completion of "ä" or "a" should reach the accented entry. Names that differ only in case should each keep their own exact match. Clearing followed by assign should leave the model and the list in agreement.